The background image table has no entries for the two magic-circle pictures drawn over the play area at its centre. One is the sisters' three-ring circle and the other is the final boss's circle. Both live under data/img/Back, and the boss's is drawn at up to 1.3 times its size. Without entries, those backgrounds have nothing to draw or show nothing. Please add the "Tamsi" picture at 512×512 and the "SaraiCircle" picture at 480×480. They should be generated like the other back cells: bright ring patterns with marks that show the circle turning, in a style that holds up when enlarged.

The background table in AppendBackGroundEntries is a list of rows. Each row gives a key, a picture path, a width, a height and a pattern id. PaintBackCell then switches on that pattern id and calls a painter such as PaintTreeColumn. Neither circle has a row, so those keys have no picture. The fix is the usual one here: two rows, two pattern cases, and two painter functions inside the anonymous namespace next to the existing painters.

Both circles are made of concentric rings with marks spaced round them. I want the marks to show rotation when the circle spins. A plain dot looks the same at every angle, so I use a small diamond aligned with the radius. Its long axis runs outward by the given size and its short axis runs sideways at half that. I put this in one helper, PaintRingMarks, that takes a centre, radius, mark count, size and colour, and places the k-th mark at angle 2πk/marks. That way both painters share the same mark code instead of each building its own polygon math. The canvas already offers DrawRing and FillPolygon, so both painters need nothing beyond those two calls.

The pulse circle is the sisters' one at 512. It is cyan: an outer ring, a thin inner ring and a middle ring, with 24 small marks just inside the rim and 6 large, paler marks further in. The glow circle is the boss's one at 480. It is pale violet with alpha 230, has 48 fine marks, and has an eight-pointed star made of chords. Each chord joins angle πk/4 to the angle three eighths of a turn further on. I draw the chords as thin quads, offset by a unit normal scaled to 1.5 on each side, because the canvas has no line-width primitive I want to rely on. I draw them at a lower alpha so they show fainter than the rings. The boss picture is later scaled up to 1.3 times, so I give it somewhat heavier outer strokes so it doesn't thin out.

Edge cases are minor. The radius comes from the smaller of the cell's width and height, and both cells are square. Radii of 0.46 and 0.47 of the cell, plus a 5 or 6 pixel stroke and the diamond tips, should stay within the cell, though I should check the outer ring's stroke against the edge. The chord length can't be zero because the two ends are always three eighths of a turn apart, so dividing by it is fine. Everything is centred on the cell's own x and y, so it also works if the cell sits anywhere in a larger sheet.

Outside this file, BackPulseCircle and BackGlowCircle have to be added to the background pattern enum wherever it is declared. The code that loads "Tamsi" and "SaraiCircle" needs a look to confirm those keys and sizes match what it expects. That code probably lives in the circle background objects, whose headers the backgrounds list is now pulling in separately. The pattern switch keeps its default case, so any unknown pattern still draws nothing.

A test should check that both keys appear in the entry list with the given paths and sizes, 512 by 512 and 480 by 480. It should also paint each cell and check that the centre pixel stays transparent, since neither design fills the middle. A pixel on the outer ring should have the expected colour, and nothing should be drawn outside the cell.